Loading and saving a group file is currently tangled into the in-memory group: every GroupData must be built with a message sink, and it carries its own clock and file-opening hook. As a result, tests and callers that only want to read a file have to create a throwaway sink. I want reading and writing of a group file kept apart from the group's data. The model should own the clock and the file-opening hook, so that code which needs a group in memory doesn't have to deal with file I/O or messages.

Today GroupData takes a sink in its constructor and offers LoadGroupFile, LoadGroupFrom and SaveGroupBack. It also holds clock and openFile. The read-error model test reaches through model.group to swap the clock and to inject a failing device. The save-back check then builds a GroupData with a quiet RecordingSink just to call LoadGroupFile. So the data type knows about paths, devices, dates and messages all at once. I'm moving file work into a separate GroupFile object. Reading produces a result, and ApplyTo(group, today) puts it into a plain GroupData. Saving returns a result with an outcome and an optional failure, instead of reporting through a sink.

Because the date is passed in explicitly, the clock and openFile hooks have to live on the model itself. This test's fixture then sets model.clock and model.openFile directly. The failing device still truncates at 816 * 3 + 100 bytes, so the read still breaks in the third record. The test should still show two things: the second file's bytes are untouched, and loading the first file afterwards returns Loaded with publisher 1's report present. I'll use the current date for that check, as most of the other tests do. Every other test that uses LoadGroupFile or a sink-constructed GroupData needs the same rewrite.